In the creation wizard and several other dialogs (application settings, add month, parameter selection, analytic settings, the main entry toolbar), an error raised inside a click, toggle or field-exit handler is not contained. Such handlers run from the Qt event loop. An exception escaping there can take the whole application down, or leave it in an undefined state, instead of showing a message. Every user action wired in these dialogs should behave the same way: a failure in the handler is reported to the user, and the window stays usable.

In the wizard form, ConstruireBoutons wires AideContextuel, Precedent, Suivant, Creer and Valider to their handlers with a plain connect on TFocusBtn::OnClick. ConstruirePageParam connects the FichierParam text change to a lambda, and the four radio options to FichierParamClick, the same way. It also assigns a bare lambda to FichierParam->OnButtonClick, and ConstruirePageSalarie does likewise for GroupBoxVehicule->OnCheckClick. None of these paths catches anything. If CreerClick or FichierParamButtonClick throws, for example while reading or writing a file, the exception unwinds into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so at best the program terminates.

Wrapping each handler body in its own try/catch would work, but the handlers are many and spread over several dialogs, so the reporting would drift apart. I would rather have one shared header with two helpers. The first has the same shape as connect but installs a guarding slot, so each connect call swaps name and keeps its arguments. The second wraps a callable for the custom callback members such as OnButtonClick, OnCheckClick and OnExitChange. These members are plain function objects rather than signals, so a connect-style helper does not reach them. The helper keeps the callback's signature, and the assignments keep their existing lambdas and only gain a wrapper. Pointer-to-member slots and lambdas both have to pass through the connect-style helper, since both forms appear here.

There are edge cases. FichierParamClick is connected to toggled, which carries a bool. The helper has to forward or drop arguments the way connect does, or those connections stop compiling. FichierParamClick is also called directly once at the end of ConstruirePageParam, and that call stays unguarded. It runs during construction, where an exception should reach the caller that builds the dialog. The textChanged lambda that only sets FFichierParamModifie cannot realistically throw, but I wrap it for consistency. Some handlers probably open modal message boxes themselves. The guard must not swallow a close or modal result in the normal path. It should only act when something escapes.

The same treatment applies to the other dialog files: the vehicle part of the wizard, the application settings and its column toggles, the add-month, parameter-selection and analytic dialogs, and the main window's entry toolbar. Each needs the new include. Some callbacks in the vehicle section, NbKmAn->OnKeyPress and ClasseurVehicule->OnChanging, are not among those being converted. They still need a look to decide whether they should be guarded too.

A test should fire a protected connection whose slot throws and check two things. The exception must not escape the emit. The error must reach the reporting path. A second check confirms that the guard keeps the arguments intact, meaning a toggled(bool) signal still reaches a slot taking bool, and that a wrapped OnExitChange callback still receives its TPersoEdit pointer.